Running any of our benchmark programs with --help does not print help. It starts the full measurement instead. The proxy-model bench builds 300,000 random navigation points and times the map and list filters at several sizes. The track bench fills a database with hundreds of thousands of fixes. Someone who only wants to know what a binary does has to wait or kill it. Each bench should answer --help with a short usage line and one sentence on what it measures, then exit successfully without doing any work. While touching these files, their formatting should match the project's style.

Today main in the proxy-model bench constructs a QCoreApplication right away. It then sets logging filter rules, tries to pin itself to one core, and generates 300,000 points with makePoints. It then runs benchMap and benchList over three sizes. Nothing looks at argv. So --help, a typo, or any other argument is ignored and the whole run happens. The track bench and the leg-path bench behave the same way: they go straight into TimedApplication or QCoreApplication and build their data.

I want the help check to be the very first thing in main, before any application object exists. For the track bench, building the application object means constructing TimedApplication, which is the object that does the event timing. For the proxy bench, it is followed by core pinning. Answering before any of that keeps help output instant and free of side effects. QCommandLineParser is the obvious Qt tool, but its process() needs a QCoreApplication already built. It would also add a parser, an option and a description to every bench. These programs take no real options, so that is a lot of ceremony for one flag.

Instead I'll put a small function in the shared BenchSupport helpers, answersHelp(argc, argv, text). It takes the raw argc/argv and the text to print, and returns whether it handled the request. Each main then has one if statement that returns 0 when it fires. The leg-path bench already calls BenchSupport::initQuietApplication, so the helper header is the natural home. The proxy and track benches must now include benchsupport.h too. The usage text stays in each program, because only the program knows what it measures. For the proxy bench that is "Prints how long the map and list filters take over a world-wide point model."

For edge cases: help is not an error, so the exit status on help must be 0. Runs without arguments must behave exactly as before, with the same seeds (424242 and 4711) and the same sizes. I'll leave other arguments alone rather than reject them. Failing on unknown arguments would be a separate decision, and Qt itself may consume some of them once the application is built. Whether the helper also accepts -h is a choice inside the helper. I'll keep it consistent across all benches, probably accepting both.

The rest of what changes in these files is formatting, brought in line with the clang-format settings. That means no spaces inside braced initialisers, template <typename> with a space, QThread sorted after QTextStream, and long constructor calls and QString::arg chains wrapped at the column limit. None of this changes behaviour. I'll check that each wrapped Point constructor keeps its arguments in the same order. I'll also check that the multi-line arg chain on the keystroke summary still formats the median and max with two decimals.

A test, or at least a check script, should run each bench binary with --help. It should assert exit code 0, that the usage line naming the program is on stdout, and that the run returns well within a second. Running the proxy bench with no arguments should still print the "Filter models over navigation points" header and the per-size figures.